The program currently only works on Linux. It should build and run on Windows too. There, SIGXFSZ and SIGHUP do not exist, so the code that uses them must not break the build. Qt's own translations also need to load when they are shipped in a translations folder next to the program, as in a Windows zip, and not only from Qt's system folder.

Right now loadToolkitTranslations makes one attempt to load qtbase for the system locale, and only from QLibraryInfo::path(TranslationsPath). If that fails it deletes the translator. That folder is right when the program runs against a system Qt. A Windows zip, though, probably carries its own Qt with the translations beside the executable. QLibraryInfo would then point somewhere that does not exist, and the dialogs would stay in English. So I try the Qt folder first and then applicationDirPath() plus "/translations". I install the first translator that loads and return. Only when neither folder works do I delete it, so the object is never leaked and never installed twice.

The constructor also ignores SIGXFSZ so that an oversized save fails with EFBIG instead of killing the process. MSVC's headers do not define SIGXFSZ, so I guard that call with #ifdef SIGXFSZ. The check tool has the same problem with SIGHUP, and there it would also be good to catch SIGBREAK. I handle that with a guarded list of signals. A test should check that a translator from the application directory actually gets installed.